When a result row's path is handed to the user, the full path should be exactly as the file system spells it. The index keeps extensions lowered, so index-built paths can differ from the real ones. This should hold for the local searcher and for rows fetched from the service. It should stay cheap enough to run over many rows, and still give a usable path when the entry has just gone.

Today `LocalSearcher::chosenPath` only wants the volume and MFT record number so it can ask the mirror through `Face::realPath`. To get them it runs a full `describe` with nothing wanted, which still copies the row's names into the cells. That is tolerable for one chosen row. It is wasteful now that every path, including whole runs of rows sent by the service, should come from the mirror. So I want a `ResultRows` call that returns only a row's place.

That call takes the index lock and then the search lock, which is the order `describe` appears to use (index first). It reads the entry with `ResultRowAt` and returns false past the results. A directory's volume and record both come from its key. A file's record comes from `recordNumber()`, and its volume from its parent directory's key.

`Face` then tries the mirror first. When the entry has just gone, it falls back to `describe` plus `joinPath`. With that in place, `chosenPath` and the path part of `describe` collapse into a single `path`, and the service's separate chosen-path request can go.

A test should check that this place lookup agrees with `describe`'s volume and record for both files and directories, and that it returns false one past the count.